The helper program that saves notes from the outside, used by the kill tests, still saves the old way: every backup copy of an unchanged file is made before the save returns. The program itself now defers those copies until after the save. The helper should defer them in the same way, so that a kill mid-save exercises the path the program really takes.

Today the helper calls saveNoteFiles with its default of BackupCopies::Now. It does this both in saveOnce and in the generation loop of saveGenerations. So a kill can only land in a save that copies unchanged files to their .bak names before it returns. Saves can now put those copies in the commit record and leave them for finishSaves, which makes the copies, syncs the folders and removes the record. That path never gets killed in the tests. The helper should behave as the program does. I will add a small saveAndRenew that saves with BackupCopies::Later and then calls finishSaves when the save reports no error. Both saveOnce and saveGenerations will go through it. I won't call finishSaves with a stop callback: the helper has nothing to stop for, and the kill itself interrupts it.

One case matters here. A save with Later that follows one whose copies are not yet made takes those copies over without making them. The test scenarios therefore need a "copies pending" variant. It leaves `before` saved over `older` with stale .bak files and the journal still present. The test should then check that a kill at every name change still leaves one whole generation, .bak files included, at the next start. The file's header comment should also say that each save leaves the copies for later and makes them after it.